Per-source limits only understand IPv4. The connection and iperf-server bound and the probe-reply rate limit count sources by a 32-bit address, so an IPv6 peer cannot be counted properly. Even if IPv6 addresses were counted as they are, one host could take a fresh address from its /64 for each attempt and get past its bound. We want IPv6 sources limited per host, meaning per /64, except link-local sources. IPv4-mapped addresses should count as the IPv4 host they stand for. Existing IPv4 callers should keep working unchanged.

Today SourceSlots keys its held_ map by uint32_t, and each Slot carries that integer back so Give can decrement it. ProbeRateLimit keeps an unordered_map from uint32_t to Bucket. Both assume IPv4. The project already has an IpAddress type with ordering, Unmapped, IsLinkLocal and byte access. I can key both maps by IpAddress. Since IpAddress probably has no hash, both become std::map, which the existing ordering supports.

Keying by the raw address would let an IPv6 host rotate through its /64. So I am adding SourceBlock next to the other address helpers. It unmaps the address first. IPv4 is returned as is. Link-local is also returned whole, zone included, because every host on a link shares fe80::/64 and truncating would lump them together. Anything else has its low eight bytes zeroed. TryTake, Held and Allow convert to the block once, before taking the lock where there is one. The Slot stores the block rather than the raw source, so Give finds the same key. Because IpAddress is no longer trivial, the Slot move constructor and move assignment should move it.

I am keeping uint32_t overloads that wrap IpAddress::V4, so current IPv4 callers keep compiling. Whether any caller should now pass a full IpAddress still needs a look. Tests should pin down SourceBlock: a global address goes to its /64, link-local with a zone stays untouched, a mapped IPv4 address equals the plain V4 one, and plain IPv4 is unchanged.